Every test that drives the command-line program starts it by hand, each with its own proxy environment, timeout and exit checks. The copies are drifting apart, and new search-command tests would add more of them. I want one shared way to run the program in tests: with a proxy, a wrapper such as `time`, a timeout, and a clear report of whether it finished, crashed or exited with a code. The hostile-server test should also confirm that when a load fails, the program shows none of the rows from whatever part of the page arrived before the failure.

Today search_holdsLimits builds its own QProcess. It copies the system environment, strips the proxy variables it lists (https_proxy, all_proxy, no_proxy and their upper-case forms, plus HTTP_PROXY), and sets http_proxy to the hostile server's address. It then starts `time -v -o report` in front of the SARNIVO_CLI binary and waits on a QSignalSpy for finished, allowing kLoadLimitMs plus 60000 ms. If that wait runs out, it kills the child and fails. The other CLI test file has its own runCli with a separate QProcess, and the new search-command tests need the same proxy setup again. These are three hand-written copies of one job, each handling timeouts, crashes and output in a slightly different way.

I'm moving this into a shared CliRunner.h helper. RunCli takes the arguments plus either stdin input or a CliOptions. CliOptions carries an environment, a wrapper command put in front of the binary, and a timeout. RunCli returns a CliRun holding finished, crashed, exitCode, the raw out and err bytes, and text accessors for both. ProxyEnvironment(url) builds the environment with only http_proxy pointing at the test server. I still need to check that it removes the same set of variables the inline code removed, so no inherited proxy routes a request around the server. I could have moved only the environment building into a helper and kept QProcess in each test. But the waiting, the kill on timeout and the crash check are exactly where the copies drift, so it is better for the helper to own the whole run.

In this test the wrapper becomes m_time, -v, -o and the report path, and the timeout stays kLoadLimitMs + 60000. The signal-spy wait matters because the server answers from this thread's event loop. RunCli therefore has to wait in a way that keeps that loop turning, not block in waitForFinished. If it blocks, the hostile server never writes, and every row times out for the wrong reason. That needs a careful look in the helper. A run that never ends must come back with finished false and the child already killed, so the test can report "the search did not end within the loader's limits" without leaving a process behind. The crash check changes from exitStatus() == NormalExit to !run.crashed, and the `time` report is still searched for "signal". The wrapper makes that second check necessary, because a crash under `time` can still look like a normal exit of the wrapper itself.

I'm also adding one new expectation. For the modes that must fail (the 1 GiB body, the gzip bomb, and the body or headers that never end), the JSON must show count 0 on top of exit status kLoadFailedStatus and a "sarnivo-cli: " message. Part of such a page arrives before the limit trips. If the parser ran on that fragment, the user would see rows next to a failure message. The program probably already prints an empty JSON result on failure. If it does not, the search command has to do so, since the assertion parses stdout as JSON.

The other CLI test file's runCli turns into a thin adapter over RunCli that keeps its own Run struct, and the QProcess and QSignalSpy includes go away here. The _data rows lose nothing: only their wrapping changes to fit the formatter, with the same modes, bodies, content types, loads flags and row counts.

The tests should pin down four things: the failing modes give count 0 and the load-failure exit code; the good pages, including 100,000 titles, still give their exact row counts; peak RSS is still read from the `time` report; and a hang produces a clean failure, not a stuck test run.